Several layers (the background, the logo, the photos and the charset text) each write out the same four-vertex immediate-mode textured quad by hand, with their own glBegin/glEnd blocks and corner orders. That duplication makes it easy for one copy to drift, and it makes moving away from immediate mode harder. Every textured rectangle should go through one shared drawing path, and the rendered output should stay unchanged.

Today drawGlyphQuad takes lowerLeft and upperRight corners and emits a GL_QUADS block. It uses the four texture corners that charsetTexCoords stores in glyphTexCoords, in the order lower-left, upper-left, upper-right, lower-right. The logo, photo and background layers repeat the same pattern with their own texture bounds. I'm folding all of them into a shared drawTexturedQuad (position, size, lower and upper texture corners), plus drawQuad for the background's full 0–1 mapping. The layers then differ only in their arguments. For glyphs I pass corner[0] and corner[2], because the cell is an axis-aligned rectangle: those two corners fix the other two exactly. The glyph corners are stored as floats from s0, s1, t0 and t1, so reading them this way changes nothing. The helper's declaration and the exact order it emits vertices in still need checking.

drawGlyphQuad moves to a position-and-size signature, matching the helper and the photo layer, which already has position and size. Its header comment changes to match, and drawCharsetText now passes {glyphWidth, glyphHeight} instead of an upper corner. Any other caller of drawGlyphQuad has to be found and converted, or its quads will come out with the wrong size. For the background I pass the height BACKGROUND_TOP − BACKGROUND_BOTTOM, on the expectation that adding it back to the bottom in float lands exactly on BACKGROUND_TOP. A test should check that each layer's vertices and texture coordinates match the old quads, including the inset glyph edges.